Nothing in the game session records when a new map has actually come into play, whether it was started fresh with empezar or loaded from a snapshot with restaurar. Other parts of the code need a cheap way to detect that the world was replaced, so they can drop state tied to the previous map.

Today partida::empezar loads the map through mundo_.cargarmapa, then starts the timer, redraws and starts recording. partida::restaurar reads an instant snapshot into mundo_ through leerinstantanea, sets jugador_, sets the timer according to the paused state and redraws. Neither one leaves any trace that the world was swapped. Code elsewhere that caches data per map probably cannot tell that a new map has started.

I'll add a counter member, mapas_, and increment it in both paths. In each case the increment comes after the load has succeeded and before any drawing, because the early returns on error must not count as a map change. A plain counter is simpler than a flag that someone has to clear, and it lets several consumers compare against the last value they saw. The member still has to be declared and initialised in the header, and it probably needs a getter for consumers. A test should check that the counter rises by one on each successful empezar or restaurar and stays unchanged when either one returns an error.